Textured orbs are expensive to draw. For every pixel, the orb fragment shader turns the surface normal into sphere texture coordinates with a polynomial atan2 and acos. On a software rasterizer that costs a large share of the frame, since the library versions of those arc functions alone took about a third of the shader. I want orbs to look the same, with the picture mapped the way the sphere model maps it, while doing much less work per pixel. There should be no visible seam where the picture joins itself, and there should be no mip mapping.

Right now the orb fragment shader takes the normal o and computes u from FastAtan2(o.z, o.x) scaled by kInvTwoPi and v from FastAcos(o.y) scaled by kInvPi, then samples a single-level texture. The texture is the orb's picture, shrunk to fit within kTextureWidth by kTextureHeight (128 by 64), wrapped with GL_REPEAT in s and clamped in t. The polynomial approximations are already a cheaper replacement for the library functions, but two arc functions per pixel are still the heavy part of the shader on a software rasterizer.

The per-pixel need is a direction-to-texel lookup. An octahedral fold gives that with no transcendentals at all. I divide o by its L1 norm and take the xz components. For the lower hemisphere I fold them over the diagonals with (1 - abs(fold.yx)) times the sign vector. Then I map from [-1,1] to [0,1]. That is a few adds, a few abs and one divide. So the work moves to upload time: I resample the existing equirectangular picture into an octahedral square once on the CPU, in a new helper, OctahedralPicture. I prefer this to a cube map because it keeps a plain 2D texture and the same binding path. I prefer it to a lookup table because it still needs only one texture fetch.

The resampler inverts the fold exactly. For each texel centre it rebuilds fx, fz and y = 1 - |fx| - |fz|. When y is negative it unfolds, using the same sign convention the shader uses (>= 0 counts as positive), and normalises. It then computes u and v with double-precision atan2 and acos, so the sphere model's mapping is unchanged. The sample is bilinear and matches how GL used to sample it. x wraps around the up axis, and I fix negative values with ((x0 % w) + w) % w. y is clamped to [0, h-1] at the poles, which stands in for the old CLAMP_TO_EDGE in t. acos gets a clamped argument so rounding can't produce NaN. Each channel is rounded with lround.

The texture's wrap modes change as well. On the octahedral square each edge meets its own mirror image, so GL_REPEAT in s would blend in texels from the opposite side. Both axes need GL_CLAMP_TO_EDGE. I'm also raising the equirectangular cap to 256 by 128 and uploading a 128 by 128 octahedral square. The fold spreads texels unevenly, so starting from a richer source keeps detail after resampling. I'll reword the "one level" comment, since the texel count no longer matches the orb's pixel count. Sampling remains a single level with GL_LINEAR, so there is still no mip chain. The resampler returns a std::vector, which needs the <vector> include. It also relies on std::clamp and the cmath functions, whose includes I should check.

On edge cases: I read source pixels as four bytes per texel, assuming a row stride of w*4. That matches the RGBA upload the current code does with alignment 4, but I should confirm CDIB's layout doesn't pad rows. At the exact fold boundary, where y is 0, both branches agree. The sign convention must match the shader, or the lower hemisphere would come out mirrored. The FastAtan2 and FastAcos helpers and the two inverse-pi constants are no longer needed and go away. SchlickPow stays.

A test should check that the fold and unfold round-trip. For a spread of directions, applying the shader's fold formula, mirrored on the CPU, to a texel centre's recovered direction should land back in that texel. Sampling OctahedralPicture there should reproduce the bilinear equirectangular colour, at the poles, across the u = 0 seam, and in both hemispheres. A visual comparison of a textured orb before and after should show no seam along the equator diagonals or the square's edges.